A dry-run export plan (PlanExport) cannot be cancelled. Once it starts, it reads the whole price list even after nobody wants its result, for example when the user closes the preview. The caller needs a way to stop it from another thread. When stopped, the plan should end promptly with a clear error, produce no plan, and leave the files on disk untouched.

Today PlanExport builds two ScratchFileLayers over the real file layer, one for the planned merge and one for the unchanged price list, and runs to completion. Nothing checks for cancellation. Every step of the plan goes through the file layer: opens, reads, writes and truncates. So the file layer is the single place where a stop check catches the plan wherever it is. Threading a flag through the merge logic itself would touch far more code. I'll give ScratchFileLayer an optional pointer to a std::atomic<bool>, defaulting to null, so existing callers stay as they are. Open checks the flag, and the handles it hands out carry the same pointer, so a handle opened before the stop also throws on its next ReadAt, WriteAt or Truncate.

The error needs a fixed message, kDryRunStoppedMessage, so the caller can tell a stop from a real failure. PlanExport takes the flag and passes it to both layers. The tests should check two things. First, once the flag is set, every kind of access throws that message, including through a handle that is already open, and the base bytes stay unchanged. Second, a PlanExport started with the flag already set throws that message and leaves shop.Files() as it was.